The response reader's size limits for the head and for a chunk-size line are enforced inconsistently at the boundary. Whether a head or line of exactly the allowed size is accepted may depend on how the connection splits the bytes. A response must be judged only by its content: exactly at the limit is accepted, one byte more is refused, for any split. Tests should pin this down.

The existing test already shows that an endless chunk line is refused as TooLarge, using readEveryWay, which probably feeds the same bytes whole and in various pieces. What it does not fix is the exact boundary. I read the limit as counting the head's content up to, but not including, the blank-line terminator, and a chunk-size line's content without its CRLF. A partial read probably checks buffered bytes without knowing whether a terminator is still coming, so it could count a trailing CR or part of the terminator and refuse a head the whole buffer would accept. I still need to look at where the reader compares against kMaxHeadBytes in each state and make that check give the same answer per piece as for the whole.

The tests build a head padded with an 'h' header value to exactly kMaxHeadBytes before "\r\n\r\n" and expect Complete; one extra 'h' must give TooLarge. For chunked bodies, a last-chunk line "0;" plus extension bytes totalling kMaxHeadBytes must complete, and one byte more must be refused. Running both through readEveryWay covers every split.